The code in this file and its neighbours is formatted inconsistently. Some functions sit on one line and others are spread out. Braced return values are sometimes padded and sometimes not. Trailing comments use one or two spaces before them. This makes diffs noisy and reviews harder. The sources should follow one consistent formatting style with no change in behaviour, and hand-aligned tables should keep their layout.

The command-text parsing helpers behave correctly, but their layout follows no single rule. IsWhite is written entirely on one line, while the other functions put the opening brace on its own line. SkipWord's empty loop body is split over two lines. ReadNumberArg and ReadStringArg return brace lists with no inner spaces. The comments beside the closing-quote handling in ReadStringArg are padded with two spaces or hand-aligned. I want the project to match one style, probably the one its clang-format configuration produces. That means function bodies always go on their own lines after a separate brace, and braced initialisers get a space inside each brace. A trailing comment gets a single space before it, and an empty loop body is written as "{ }" on the loop's line.

Every edit has to be purely cosmetic. IsWhite still accepts the space and the codes from tab through carriage return. SkipWord still steps over characters from 33 to 127. Both readers still return the same pairs. The message file gets the same treatment for its BufferWriter constructor and its one-line TfrmDetect wrappers. Its catalogue table must be fenced off from reformatting so the aligned id comments survive. Other sources probably need a look too. No new test is needed, but the existing tests should still pass unchanged, and a format check should report nothing further.